Two RecoverAppend tests, one about power cuts and one about a killed program's cut write, each declare their own local struct of cases and each repeat the same loop. That loop writes the base and the journal into a temp dir, runs recovery, checks the base contents and checks that only the base file is left. The struct and loop are copied word for word, and each copy describes its fields with slightly different comments. I want one shared description of a recovery case and one shared check, so new recovery scenarios are cheap to add and both tests plainly assert the same thing. No behaviour should change.

Today, KeepsTheWholeRecordsAfterWhereTheAppendBegan and CompletesAWriteThatAKilledProgramLeftCut each define a local struct Case with name, base, journal and after. Each then runs an identical loop. The loop sets a SCOPED_TRACE with the case name and makes a TempDir. It writes c.base to "b.db" and c.journal to "b.db.append". Then it expects RecoverAppend on dir.file("b.db") to return true, expects the read-back base to equal c.after, and expects dir.names() to be exactly {"b.db"}, meaning the journal is gone. The only differences are the field comments. One says the base is "as the cut left it" and the other says "as the killed program left it". So the duplication is pure copy, and the two can drift apart as more cases get added.

I'll lift the struct to file scope in an anonymous namespace as RecoveryCase. One comment covers both sources: a base left by a killed program or a power cut, the journal beside it, and the base recovery must leave with the journal removed. Next to it goes a helper, expectRecovered, that takes a vector of cases and runs the loop exactly as it is now. Keeping SCOPED_TRACE inside the helper matters. A failure still names the case that broke, which is the point of these table tests.

Inside each test I'll write `using Case = RecoveryCase;` rather than renaming every use. The case tables are long brace initializers written against `Case`, so the alias leaves them untouched and keeps the change small. I could make the helper a gtest fixture or a parameterized test, but that would restructure both tables into separate instantiations and change the test names. A plain function taking the vector is the lighter fit for tables that are built from local strings like old, records and journal within each test body.

The checks use EXPECT rather than ASSERT, so one bad case doesn't hide the rest. Because the TempDir is made fresh per case inside the loop, no state leaks between cases. The helper must keep that, not share a dir across iterations. The helper also has to live above the first test that uses it, after the RecordAppender tests. AFailedCompletionKeepsTheJournalAndAppendsWait checks a different outcome, with the journal kept, so it stays as it is and doesn't use this helper.

Nothing in production code changes, and no new test is needed. Every existing case (zeros given back for the journal, a journal cut over an older stale one, partial records) should still pass through the same assertions. That covers the recovered base bytes and the directory holding only b.db afterwards.